When the program runs as a command line tool, SIGTERM or Ctrl-C does not reliably end it. A handler installed by a client library can catch the signal and let the command keep running. The command line should end promptly on SIGTERM or SIGINT, exactly as the default action would, whatever any library does.

Today the GUI path calls blockTerminationSignals(), and TerminationSignal reads SIGTERM and SIGINT from a signalfd inside the event loop. The command line path in main returns runCommandLine() with no event loop, so nothing there owns these signals. A client library can install its own handler, swallow the signal, and keep the command going. A signalfd is no use without a loop to read it. My fix is to block the signals first and then start a detached thread that sits in sigwait on the same set. Blocking has to come before the thread starts and before runCommandLine, so that every thread inherits the mask and only sigwait picks the signal up.

Once a signal arrives, the thread resets it to SIG_DFL, unblocks the set in its own mask and calls raise(). raise() sends the signal to the calling thread, which now has it unblocked and at the default action, so the process ends by the signal and the exit status reflects it. A library's handler never runs. If sigwait fails, the thread just returns. A test should send SIGTERM and SIGINT to a running command and check that it dies by that signal, including when a handler was installed beforehand.